Two text-file formats read and write quoted texts in the same way. A quote opens the text, a doubled quote inside stands for one, and the text ends at the closing quote or at the end of the line. Today each file carries its own copy of this code and its own quote constant, both when reading and when writing. The two copies can drift apart, and then the formats would disagree on the same text. One shared implementation should serve both files, and nothing read or written should change.

In this file, `Fields` splits a line at blanks, tabs and commas. When a field starts with `kQuote`, an inline loop gathers characters, turns a doubled quote into one, and stops just past the closing quote, or at the end of the line if none comes. `FileField` works the other way. It cuts the text to `maxLength`. It returns the text bare when it is non-empty, holds no separator and does not start with a quote. Otherwise it wraps the text in quotes and doubles any quote inside. The value-text table code has the same loop and the same `QuotedText` helper, word for word, with its own `kQuote`.

I plan a small shared platform header that holds the quote character, a reader and a writer. The reader takes the line and the position of the opening quote, fills the text, and returns the position just after the text. That position becomes `end` here and `pos` in the table reader. Returning the position keeps each caller's scanning logic as it is. The choice of when to quote stays with each caller, because the rules differ: this file also quotes texts that contain tabs and commas, and it quotes a text that starts with a quote. A joint rule would change the output.

Edge cases I will keep: an unclosed quote that runs to the end of the line; a doubled quote as the last two characters; an empty quoted field. A test should write arbitrary texts through `FileField` and read them back through `Fields`, and check that each text comes back unchanged. It should also check that the table's texts read back the same after a write and a read. I still need to check other users of the old constants.